When an engine call returns -1, a program has no way to learn why. The reason is written only as a log line, and only when the log actually goes somewhere. With the log file off, or before StartEngine, it is lost. Callers want to read the reason right after a failing call through GetLastFailureText. It should work whether or not logging is enabled and come back in the API's current character encoding. A failed StartEngine should keep its reason even though its clean-up steps log lines of their own.

Today LogWrite returns early when the WINMM system DLL is not loaded, then rejects a null text, and again when LogIsWritten says the line would land nowhere. Only after those checks does it measure and convert the text. So a failure reason written before the log starts, or while the log is off, is dropped without a trace, and nothing in memory remembers it. Every failing call already writes its reason through this function, so the cheapest dependable place to capture that reason is at the top of LogWrite. That means after the null check and before the DLL and LogIsWritten checks. LogWrite itself still returns -1 in every case, as its declaration says.

I keep a small record behind a mutex: the line currently being built, the last finished line, and a hold counter. Engine text often arrives in pieces, so I split on '\n', drop a trailing '\r', and move the open line to "done" only when a newline closes it. A line made only of spaces does not replace the previous one, because it says nothing. When the text is read, an open line counts as newer than the finished one if it has any non-space character. The record is allocated once and never freed, so late logging during static destruction still has somewhere to go.

Encoding needs care. I store UTF-8 and convert with PlatUtf8ToText when the text is read. If I stored it in the API encoding, a later SetCharEncoding would garble it. In UTF-8 mode the incoming text is used as is. Otherwise, part of the text may be in the caller's encoding (a file name), so it goes through PlatMixedToCp932 and then PlatCp932ToUtf8. Each line is capped at kLastLineBytes. When the cap cuts into a character, I back off over continuation bytes so no character is split. The returned pointer lives in a thread_local string, so another thread's failure cannot overwrite text a caller is printing. It stays valid until that thread calls GetLastFailureText again.

StartEngine's failure path runs the end sequence, and that sequence logs its own lines, which would bury the real reason. HoldLastLogLine nests a counter (1 holds, 0 releases, never below zero). While the counter is above zero, new lines are not remembered. ForgetLastLogLine clears both lines, so a successful start can empty the text. Wiring these into StartEngine and the end sequence still needs a look in that code.

The header also has to declare LastLogLineUtf8, HoldLastLogLine and ForgetLastLogLine. The public API header has to document GetLastFailureText. Its contract: never null, "" when nothing was logged, no time stamp, indent or line end, and replaced by any later call that logs.

Tests should pin down the following:
- The reason is readable after a failing call with the log off, and before StartEngine.
- Text logged in UTF-8 mode reads back correctly in code page 932 and the other way round.
- An overlong multibyte line is truncated on a character boundary.
- A line written in several pieces reads as one line, and a CRLF ending leaves no '\r'.
- A space-only line does not replace the previous line.
- The reason from a failed StartEngine survives its end sequence.
- After a successful start the text is empty.